When a request goes out quickly but the server then sends nothing back, the transfer takes about half as long again as the configured silence limit to give up. A silent peer should fail at the limit whether the stall comes after the request or partway through the reply.

Today setSilenceLimit hands the limit to libcurl's low-speed check, which the header describes as less than a byte a second over that many seconds. That check averages sent bytes into its speed. So after a fast upload the measured rate stays above the threshold for a while, even though no reply byte has arrived, and a silent reply fails late. Callers call curl_easy_perform directly, so the options object has no say over how the transfer runs.

I want the options class to run the transfer itself through a perform() method. It keeps the limit in m_silenceSeconds and ends the transfer once nothing has moved in either direction for that long, returning CURLE_OPERATION_TIMEDOUT. Any other result comes back as curl_easy_perform would give it. Probably this is done by watching transfer progress instead of relying on libcurl's averaged speed. Both callers then switch to options.perform(). The downloader also needs a look at how it reports CURLE_FILESIZE_EXCEEDED, since libcurl can refuse a declared size before any byte arrives. Tests should pin down three cases: a quick request followed by a silent reply fails at the limit, not later; a reply that stalls midway fails after the same span; and a zero limit leaves the transfer unbounded.